The task editor runs the solver again at every keystroke. With very large vessels, for example 99,999, 99,998 and 99,997 litres, the search can run for a long time, and the solution line stays on "Ищу…". The editor should stop quickly and tell the author that the vessels are too large ("Сосуды слишком велики"). It should still show how the wording was read.

Right now refresh() builds SolverOptions with only a cancel ticket and heldMoves set to ShownMoves. The editor's solver therefore gets whatever search bounds the solver uses by default. MaxCapacity allows 100'000 per vessel, so a set of three near-maximal capacities means a huge state space. That is fine for a one-off solve but not for something repeated on every key. I plan to give the editor its own tighter bounds: options.maxCells set to 1<<24 and options.maxSparseBytes set to 8 MiB, kept as named constants next to MaxCapacity. I'm not lowering MaxCapacity itself, because large tasks are still legal and should still be accepted. The solver presumably already reports when it has hit its bounds, and showSolution probably turns that report into "Сосуды слишком велики". I still need to check that mapping. While I'm in this code, I'll route both goal-reading call sites through a single readingOf helper.

In the test table, I'll add the case "Налейте 50000 л в сосуд A." with capacities 99'999/99'998/99'997. It should expect the reading "цель — 50000 л в сосуде A", a solution starting with the too-large message, and no warning. For every case, I'll also assert that the solution text no longer starts with "Ищу", so each search is shown to actually finish.